The run tests in this file are more verbose than they need to be. Related values that describe one outcome are checked in separate assertions. In one test the stepping loop repeats its `Settle(RunRequest::Step)` call before and inside the loop. This tidy-up runs across several test files. The goal is for each run test to read as a short statement of what it expects, with related values checked together so a failure reports them side by side. The behaviour under test must stay exactly the same.

Right now `RepeatsCallsAndUnitsRunToTheEndAndUndefinedCallsAreSkipped` checks `r.ranToEnd` with `EXPECT_TRUE` and then checks `r.instructions` against 1u + 1 + 1 + 3 * 2 + 1 + 2 in a second assertion. The later part of that test checks `state.heading` is 270 and that `view.spriteChanges` has not moved from `changes`, again in two assertions. These pairs really describe one result each. I want to compare them as a `std::tuple` in a single `EXPECT_EQ`. Then a failure prints both values at once, and the test gets shorter. Other test files are getting the same tuple form.

One detail with the tuple is type deduction. `1u + ...` stays unsigned, so it should match whatever type `r.instructions` is, and its earlier comparison against that unsigned literal suggests it is an unsigned integer. I still need to confirm it is exactly `unsigned`. If it is `std::size_t` or another type, the two tuples may not compare cleanly, and I would spell out the element types. `state.heading` compared with the literal 270, and `changes` as an `int`, likewise need the types checked.

In `CallsReturnToTheInstructionAfterThem`, the loop calls `Settle(RunRequest::Step)` once before `while (state.running)` and again at the end of the body. A `for` loop with the step as both the initialiser and the increment says the same thing once. Its order is the same: step first, test `running`, record, step again. The recorded `opcodes` and `lists` are unchanged, and the two vector declarations can share a line. The expected sequences stay as they are. These are the real check that calls return to the instruction after them, so all these tests should pass exactly as before.